Today Enter, the HTML insertions and paste always put CR LF into a document, even when the file read in ends its lines with LF or CR. Typing into such a file therefore leaves it with mixed line ends. Typed line ends should follow the document: the most frequent line end of the text read in, and CR LF in a new document. The line-ends field in the status bar should also let the user convert the whole document to one line end.

The header today only classifies: it counts the line ends, returns a Kind through kindOf, and gives a name, which the status bar shows in a plain label. Nothing records which line end Enter should type, so CR LF is always used. I'll add mostFrequent, with a tie going to CR LF and then LF, and None when the text has no line ends. DocumentView::recount will use it to set what the control types whenever a text is read in. A text with no line ends keeps the previous setting. I'll add bytes(Kind), which gives CR LF for None and Mixed. I'll add converted overloads for QByteArray and QString: convertLineEnds uses the byte one, and the paste path can probably use the QString one. enterKind and setEnterKind take a RichTextBox, so I'll only forward-declare the class.

Conversion replaces the whole text in one editInOneStep, not one edit per line. That makes a single undo step and a single change for the counts and the journal. The caret keeps its line and column, clamped to the end of the line, and the first visible line stays put. The status-bar label becomes a menu button. Tests should cover the LF, CR, CR LF, mixed, tie, none and new-document cases through Enter, an HTML tag and a paste. They should also check that a conversion undoes in one step back to the mixed text.